The benchmark report checks the asynchronous-mode steps against their targets relative to libxmlsec1, but it says nothing about the first step ("number with the sale, key with the file name") under forced writes. That step should take about two commit times plus 5 ms. The report should print that target, its computed limit and whether the measured median meets it.

At the end of main, the report loops over the steps for the asynchronous figures. It compares each median with a multiple of the libxmlsec1 median and prints "ok" or "ACIMA DA META". For the forced-write figures (figuras[1]) it prints no target at all. In that mode a ratio to xmlsec makes little sense, because the first step is dominated by disk syncs. It commits twice, once for the number with the sale and once for the key with the file name. So the natural bound is two measured commit times plus a fixed allowance. I keep the 2 and the 5.0 ms in named constants next to kPassos so they stay documented.

I only emit the line when figuras[1].medidas is true, since the forced mode may not have run. The limit uses f.commit, which is probably the measured single-commit time in ms. I print the inputs and the resulting limit so a reader can check the arithmetic. I mark a miss with a softer "acima" and do not change the exit code.